The user grid's query code spells every Userdb column as a raw string literal: the search-expression list, the sort handling when a grid title is clicked, and the default ordering in the query builder. A typo in any of these names goes unnoticed until a query fails or a search silently misses a column. The same names are also repeated by hand in other modules. I want these references to come from one shared, checked set of column names, so that a misspelling fails at build time. The lists, sort fields and generated SQL must stay exactly as they are today.

Today UserSearchExpressions builds its static list from QStringLiteral entries for U_IMIE and U_NAZWISKO, a run of view-based expressions, and then three loops over const char* arrays. Each item goes through QLatin1String, and the date columns are wrapped in DateLike. UserGridTitleClick compares the first sort field against QLatin1String("U_NAZWISKO"), "U_ADR_ULICA" and "U_PASMODOWNLOADDZIEN" to map a composite column back to its view name. It then fills sort.Fields through a lambda that takes an initializer_list of const char*. BuildUserQuery compares Fields[0] against QLatin1String("U_NAZWISKO") to decide whether to append the default surname and first-name ordering.

The problem is not wrong behaviour. Nothing checks these names. The project is moving table columns to named constants in the col namespace, of type TDbColumn, declared in core/Columns.h. The text-variable expansion, schema upgrade and dataset rule code are switching their const char* column parameters to TDbColumn in the same way. This file should follow, so that a misspelled column becomes an unknown identifier instead of a bad query.

My plan is to include core/Columns.h and use col::U_* wherever a plain Userdb column name appears. The loops then iterate const TDbColumn& instead of const char*, and the set lambda takes an initializer_list<TDbColumn>. This relies on TDbColumn converting to QString when streamed into a QStringList, assigned into sort.Fields, passed to DateLike, and compared with a QString. The other modules already pass it straight to FieldByName and SchemaAdd, so that conversion probably exists, but I need to confirm it covers DateLike's parameter and the == comparisons. The third loop, over four names, becomes a single chain of << calls. U_SIIS_ID and U_SIIS_ID2 stay as QStringLiteral between two constants, probably because the shared set has no entries for them yet; I should check whether it should.

Some strings stay as they are on purpose. The vU_ names are view or expression columns, not table columns. Entries like "vU_ADR_UlicaNr collate utf8_bin" are SQL fragments. The appended ", U_NAZWISKO ASC, U_IMIE ASC " is literal SQL text, so wrapping it in constants would only make it harder to read. I am not introducing a broader registry of expressions either; that is outside what the shared column set covers.

Edge cases are about preserving order and matching. The search list order drives which expressions get used, so every constant has to land in the same position as the old literal, including the last four, with U_NOTATKA2 still at the end. The comparisons in UserGridTitleClick stay case-sensitive equality, as before; only the field versus first comparison uses CaseInsensitive, and that line does not change. The default sort still fills leading slots by index, and the number of fields for each composite stays the same. The constant's text must match the old literal exactly, or the composite-column mapping breaks quietly.

A test should check that UserSearchExpressions returns exactly the same strings in the same order as before, including the DateLike-wrapped date columns. It should check that clicking vU_NazwiskoImie, vU_ADR_UlicaNr, U_ADR_MIEJSCOWOSC and vU_DownUpAll fills sort.Fields with the expected column sequences, and that clicking again cycles the order. It should also check that BuildUserQuery appends the surname and first-name tail only when the first sort field is not U_NAZWISKO.